Whether a preset name counts as a default still depends on the process locale. Trailing U+3000 trims only under a UTF-8 locale, and no-break spaces never trim. A UTF-8 locale also lowers "İnit" to "init", so it passes as a default. The same name should get the same verdict in every locale.

looksLikeDefaultPreset already tests for letters and digits by Unicode's own classes, but two steps still lean on the locale. juce::String::trim decides what white space is, so "Init\u3000" trims under a UTF-8 locale and not under "C", and "Init\u00a0" trims under neither. toLowerCase follows the locale's case mapping, so under UTF-8 "İnit" becomes "init" and wrongly matches. My fix is to trim by Unicode's white-space set instead and to lower only A to Z. The default words are all ASCII, so ASCII lowering is all the comparison needs, and no other letter can become one of theirs. The comment that explains the Unicode classes moves to the top so it covers the trim as well. Both helpers live in zorbel::text, because vendor preset application and normalisedValueText need the same behaviour.

Tests run under "C" and "C.UTF-8". They should show that "Init\u3000", "\u2028Default\u2003", "\u1680init\u205f" and "Init\u00a0" all count as defaults in both locales. "İnit" must not count, and neither must "DEFAULT\u3000STATE", because internal white space stays as it is. Another test should check that every character iswspace accepts, in either locale, is also Unicode white space, and that a zero-width space is not.